The shared-database tests give each round's readings a date a year later than the last, starting after 2024. Over many rounds these dates leave the range of days a reading may have. The round dates should stay valid for thirty rounds.

In SharedPages, ofRound takes a readings fixture and replaces ".2024</td>" with the year 2024 plus the round number. Each round therefore moves a year further past 2024. Once a test runs many rounds, the dates go well into the future. Those are probably days a reading is not allowed to have, so later rounds would test rejected or odd data instead of the shared database. I keep one year per round, because that still gives every round distinct readings. I only move the base year back to 1995, so thirty rounds stay among valid reading days.

The fixture text and the replaced pattern stay as they are. The header comment needs to explain the new base year and the thirty-round bound, so nobody pushes it forward again. I should check what limit the reading dates really have and how many rounds the tests run. A test should pin down that the dates of the last round are still accepted.